A line such as "rp770: the window needs ..." gets treated as a usage synopsis, as if "rp770:" were a localized "Usage:" and "the" were the program name. Only real synopsis lines should count as usage heads, so ordinary messages that happen to start with "word:" are left alone.

Right now `UsageHead` accepts any line whose first word ends with ":" and is followed by another word. That is meant to catch "Usage: PROG" and "   or: PROG" in any language. But an ordinary diagnostic like "rp770: the window needs ..." has the same shape, so it is misread as a usage line, and its second word is taken as the program name. The shape test alone cannot tell a translated "Usage:" from a message prefix.

I keep the English forms, "Usage: " and "   or: " at the start of the line, trusted as they are. Any other first word is accepted only if the line also contains "[" or "|", which a synopsis almost always has and a prose message rarely does. That is cheaper and more general than keeping a list of translated "Usage" words. The trade-off is that a localized synopsis with no brackets or bars is now rejected, and I accept that. Tests should check that the English heads still work even with no "[", that a localized head with "[" still works, and that the rp770-style message returns 0.